When someone types a wrong access code on the person pages, or a wrong administration password, the server refuses at once. The same address can try again immediately, as often as it likes. These refusals also do not show up clearly in the log. I want repeated wrong codes from one address to be slowed down. The wait must not hold up any other client, and a correct code from another address must still be answered straight away. Every refusal should be a log row of its own, with the client address and the path, but never the code that was tried.

Today QuizaWebServAppProcess builds the fields and then takes QuizaWebServProcLock and calls Route(Fields). If that throws, it sets Handled and returns, and the connection thread drops the connection. Nothing along that path remembers who failed, so a refused code costs the client nothing and can be retried at once. Refusals only show up as the error page the route produces. I see nothing that records them by address in the log.

The obvious place to add a pause is inside the route, next to the check itself. But that code runs under QuizaWebServProcLock, so a sleep there would stall every client in the server. That is exactly the outcome I want to avoid. So the waiting happens before the lock. I first decide whether the path checks a code at all. SignInRefusal maps the admin paths to QuizaReasonAdminPasswordRefused and the four person paths to QuizaReasonSignInRefused, and any other path maps to nothing. For a checking path, the per-address throttle reserves a turn. If that turn is already due, the request goes on at once; otherwise it waits outside the lock. If no turn is granted, or the wait gives up, the request is refused without ever reaching the route, and the refusal is still logged.

After the route runs, I compare the reply with the refusal reason. If it is an error page carrying exactly that reason, the address is recorded as failed and a log row is written. The row carries the client address and the path only, with event "SignIn:Refused" or "Admin:Refused". The query never goes into it, because that is where the code sits. The client address comes from the request source cast to the stream socket class. It is probably empty when the source is something else, and I should look at how the throttle treats an empty key.

There are some edge cases. If the route throws after a turn was reserved, the reservation has to be released. Otherwise that address stays blocked because of an error that has nothing to do with it. A successful sign-in probably should clear or release the address's state too; I need to check the rest of the branch. Admin refusals go through the same throttle, so a wrong admin password from the test's own address also starts a delay for 127.0.0.1. The test has to keep that in mind.

Testing this needs requests that come from different addresses, which the existing helpers probably cannot produce. So I write ExchangeFrom. It binds the socket to a chosen loopback source such as 127.0.0.2 or 127.0.0.3, connects to 127.0.0.1, sends with MSG_NOSIGNAL, and reads with poll until the peer closes or ten seconds pass. GetRequest builds a plain HTTP/1.0 GET so the server closes the connection after replying.

The test sets the first and maximum delay to 60 seconds and the maximum wait to 120, so the second try is sure to be parked. A first wrong code from 127.0.0.3 is refused and logged. A second try from 127.0.0.3 runs on a thread, and I poll Waiting() until it reads 1. While that request waits, a correct code from 127.0.0.2 must return 200, and a wrong admin password must be refused and logged, with Waiting() still at 1. Then WakeAll releases the parked request, the thread joins, and its reply is the sign-in error page. In the log there must be exactly two "SignIn:Refused" rows, both from 127.0.0.3 with ReqPath "/Person". The "Admin:Refused" row must come from 127.0.0.1 with "/Admin_status.txt".